The AVR timer calculator only ever uses one source for the top of the count in each mode: the fixed top or ICR1, depending on the mode. It never tries OCRnA as the top. Because of that, a common case like a 38 kHz infrared carrier on OC2B of an ATmega88 ends up at 62,5 kHz with 256 steps, far off the target, and on an ATmega328P in phase-correct mode it is refused outright.

The calculator should pick the best top among every source the timer offers in that mode. It should say in the "Obtenu" line which source it chose, as in "sommet OCR2A = 52 (53 pas)" or "sommet fixe 255 (256 pas)". When it borrows OCRnA, it should warn that the A output is no longer an independent PWM output. Existing configuration files that lack the new top-source attributes must keep giving the same settings as before.

Today, for a given timer, output and mode, the calculator uses a single top source. That source is the fixed top or ICR1, whichever the capabilities file gives. The summary line ends at the prescaler ("… Fast PWM, prédivision 64"). Nothing in it tells the user how many steps the duty cycle has or which register sets the period. OCR2A as a top is never considered. That is why a 38 kHz carrier on OC2B lands at 255 with prescaler 1, or is refused in PWMPC on the atmega328p.

The fix has to come from the capabilities file. It will list, per mode, the extra top sources in attributes named SommetsFPWM and SommetsPWMPC. The calculation then tries every listed source and keeps the one with the smallest error. An old file without those attributes must still behave exactly as before. I want to test that directly rather than keep a second old fixture, so the test helper will copy the shipped file into a QTemporaryDir and strip those attributes with a regex.

Ties need a stable rule. At equal error, I prefer a source that costs no extra register, so a 10-bit fixed top beats ICR1 = 1023. Next I prefer ICR1 over OCR1A, because borrowing OCR1A costs the OC1A output. After that, the largest top wins, for resolution. A channel A output cannot use its own OCRnA as the top, because it carries that compare value. So OC2A at 38 kHz keeps the fixed 255.

When the top is borrowed, the generator names the lost output. It does this by matching the top register against register index 3 of the same timer, then appends "OCR2A sert de sommet : OC2A (PB3) n'est plus une sortie MLI indépendante" to the summary line. It also clears the kept bits, garder[0], of the control register. The limits follow the best source too: OC2B can now reach F/2, while OC2A stays at F/256. I also need to check that the conflict detection between two outputs of one timer still works. A 1 kHz OC0B borrowing OCR0A must now clash with OC0A on TCCR0A.

For tests, I'll pin a table of cases, each with its new and old expected register, top and prescaler, including one that the old file refuses. For each case I'll check that the warning is present exactly when OCR0A or OCR2A is borrowed, and that garder[0] is cleared in that case. I'll also pin the full summary string for atmega88 OC2B at 38 kHz, and the updated Timer2 summary that now ends in "sommet fixe 255 (256 pas)".

The broad guarantee is a sweep over one MCU per timer family, every output, the CTC/FPWM/PWMPC modes, and frequencies from 1 Hz stepping by ×2.9 below 4 MHz. Whenever the old file succeeds, the new one must also succeed. Its absolute error must not exceed the old one's by more than 1e-9. And more than 100 cases must be strictly better, so the sweep cannot pass trivially.